Walking an instrument's active voices in the polyphonic note table takes one call per voice, which is costly in per-block processing loops. Callers need to fetch up to a given number of that instrument's voice slots per call, starting over or continuing the walk.

Today FirstVoiceOf and NextVoiceOf step through the table one voice at a time, returning kWalkFinished at the end. I'll add a batched form that shares the same cursor_. With first set, it resets the cursor to -1, or straight to kWalkFinished if inUse_ is zero. It then scans slots_ after the cursor for non-free slots of the instrument, writing slot indices into voices. It returns a count below max only when the walk ends. When the buffer fills, the cursor sits on the last slot handed out. I return indices only, not notes; callers can use GetSlotNote.

Edge cases: a table that is not ready, or a max of zero or less, returns 0 and leaves the cursor alone. When the final match exactly fills a batch, the next call returns 0 and marks the walk finished. The header already says walks must not interleave. Tests should check exact multiples of max, an empty table, other instruments' slots being skipped, and that batches match what the single-step walk returns.